When debugging with the user's own web server (not Ondrel's built-in one), a taken "Port de débogage" makes Ondrel quietly listen on some other port. Xdebug still calls the port named in php.ini, so no debugging happens. Ondrel should stop and say why in a box.

Separately, a web server running PHP under another account, such as www-data, calling back with this start's key is not handled. The user should be asked whether that account may debug with Ondrel, now and on later starts.

Today debugPage closes the listener when the port box differs from m_listenedFor, reopens it with m_debugger.listen(wanted), and only writes a journal line when the port it got differs from the one asked for. That fallback is fine for the built-in server, which is told the real port. The user's own server is fixed by its php.ini, so a substitute port loses every call. I'll move the listening into a listenForXdebug(wanted, ownServer) helper that throws an OndrelError, shown in a box. For the own server it takes only the wanted port and uses the listener's takenPortMessage. For the built-in server it still accepts any free port. The journal line then appears only when the port actually changes from before. When a session is live and the listener is listening, I won't reopen the listener. For the own server I'll refuse if its port isn't the wanted one. m_listenedFor becomes unnecessary because the listener's own port is compared instead.

The other-account approval is an askAboutAccount(uid, account) slot. It is connected queued to the listener's signal and asks in a question box. The main window probably needs to save the allowed accounts. Tests should cover a squatter on both IPv4 and IPv6 loopback: the exact box text, no listener left, no trigger URL. A second test fakes a www-data socket table and checks that debugging proceeds once the account is allowed.